The fault injector for our UDP link tests can produce damage that a real network would never deliver. It corrupts bytes past the end of a version-0 header, and it can cut a datagram and then pad it out again with random bytes. Both leave the header intact over a damaged body, which UDP's checksum would catch and no message header could expose. Tests then fail for faults the protocol cannot be expected to detect. Injected faults should stay within what the header can reveal.

Today FaultPlan::Apply picks the corrupted byte from the first kHeaderBytes, a fixed 8, clamped to the datagram's length. That fits version 1, but a version-0 header is only 6 bytes, so bytes 6 and 7 of a version-0 datagram are body. Flipping them gives a well-formed header over a bad body, and the receiving side has no way to notice. Separately, truncate and oversize can both fire on one datagram. Truncation cuts it, then oversize may lengthen it again with random bytes, which is the same undetectable body damage by another route. I decide the header size per datagram from the version field in bytes[1] >> 5: 8 for version 1, 6 otherwise. A datagram shorter than two bytes counts as version 0, and the existing clamp to its size still keeps the index in range. Using a constant 6 would never touch the last two bytes of a version-1 header, so a real class of faults would go untested.

For the second route, I skip oversize whenever truncate has fired, while a datagram that only grows stays as it is. Both decisions are made after the byte copy, and the oversized counter goes up only when oversize actually fires. Tests should check that version-0 corruption never lands at index 6 or later, and that version-1 corruption can reach index 7. They should also check that a truncated datagram is never longer than the original. Alongside this, the link itself probably needs to drop queued stale replies before sending a new request. That is handled elsewhere.